In the editor's player list, the talent column shows only a count of how many talents a player has. That says nothing about which talents they are, so you have to open each player to find out. The column should show the player's talents as their small badges, up to three per row, the way the rest of the game shows them. Also, when I point at the strength columns of a row, or while I edit a player's strength or maximum, that row should show the player's stars where the initial and name normally are. That way I can judge the numbers at a glance.

Today `Spieler_Zeichnen` draws each visible row in a fixed order: the type image and short label, then the initial and name via `Zelle`, then the numeric strength values via `Rechts`. After that comes a talent figure. That figure comes from looping over ids 0 to 52, counting every `Spieler_Wert` above zero, and printing the count in gold, right-aligned at x + 280. A count is the least useful form of this information, and the loop also assumes that those 53 value ids are exactly the talents.

For the talent column I want to ask the talent code for the player's attributes rather than scan value ids myself. `Attribute_Get_Attribute` from the talents header probably returns up to a requested number of talent ids into a buffer and gives back how many it filled. I ask for at most three, pre-fill the buffer with -1, and draw only the first n entries. Each badge is `Editor_Bild` with image 8216 plus the talent id, starting at x + 251 and stepping 18 pixels. A player with no talents gets an empty cell, and a player with more than three shows only three. I still need to confirm that the badge images really sit at 8216 onward in the same order as the talent ids, and that three badges fit before the nation column.

For the stars, I reuse the list star renderer from the sterne header, `Liste_Fuellen`, at x + 72, y + 1. Writing a second star painter would only drift from the one the game's lists already use. Stars go in the initial-and-name area, so when they are shown I skip both the initial cell and the name cell. The condition has two parts. The first is when the field currently being edited in this row is `EDITOR_FELD_STAERKE` or `EDITOR_FELD_MAXIMUM`. The second is when the row is the one under the mouse (`k == unter`), nothing is being edited, and the mouse x lies strictly between 558 and 591. That needs the mouse position, so I fetch it once per draw with `Editor_Maus` before the row loop.

Edge cases matter here. The hover bounds are exclusive, so 558 and 591 themselves do not trigger stars. The mouse part is ignored while `g.edit` is set, so only the edited field decides, and editing a name never swaps in stars. The numeric strength cells keep their existing rule and are hidden only for the field being edited. The stars do not replace the number; they appear beside it.

Outside this function, this file needs the talents and stars headers included. I should check that `Liste_Fuellen` with these arguments draws at the given position without touching other list state. I should also check that the editor redraws on mouse movement, because otherwise the hover stars would lag behind the pointer.

A test should check the following. A player with two talents shows exactly two badges at the expected offsets, one with five shows three, and one with none shows none. Hovering at x 559 and 590 on a row shows stars instead of the name, while 558 and 591 do not. Rows other than the hovered one keep their names. Editing strength or maximum shows stars even with the mouse elsewhere, and editing the name does not.